The headless script runner cannot drive the new Preferences check boxes: a script cannot flip the restore-session, tray-icon or start-at-login box, or send the actions tied to them and to "Clear the session". Scripts need this so tests can exercise these preferences end to end.

The header comment of the script format lists the commands the runner accepts. Today it has no command for a check box, and "action" accepts only convert:, changeUnitType:, setHotKey:, moveLeft:, moveRight:, toggleBoundsWindow: and alteredBounds:. The Preferences window now has restoreSessionBox, trayIconBox and loginStartBox, and the actions setRestoreSession:, clearSession:, setTrayIcon: and setStartAtLogin:. "set" works only on text fields and "select" only on pop-up entries, so neither fits a check box. I am adding a "toggle BOX" command that acts like a user's click: the box flips and sends its action. "action" sends without flipping any box, and "toggle" is the way to flip one. I am also widening the allowed action list. This comment has to say the same as the runner.

The error texts are the contract that tests check. "toggle" with no argument, or with a name that is not one of the three boxes such as hotKeyPopUp, must fail with "toggle needs restoreSessionBox, trayIconBox or loginStartBox". The longer "action needs …" message must list all eleven actions in the same order as the allowed list.